A crafted or corrupt drawing file can make rendering spend a very long time. A spline can claim an absurdly high degree, and each evaluated point's cost grows with the square of that degree. An array of block references can claim a huge grid of cells, and each cell draws the whole block. Such files should still open and draw something sensible in bounded time. Real drawings, whose degrees and arrays are modest, should look exactly as before.

Today evaluateSpline rejects only a degree below 1, too few control points for the degree, or a knot vector of the wrong length. Any larger degree is accepted. Every curve point costs about the square of the degree, so a file that claims a degree in the thousands stalls the picture. insertArray clamps rows and columns to 1..10000 each and then gives up only past kMaxMeshItems, a million. That limit was meant for mesh vertices and faces. Here each cell is a full block drawing, so a million cells, each possibly nested, is far too many. I add a degree ceiling, kMaxDegree at 32, well above anything real files use. Above it, the spline falls back to drawing its control points, the same fallback the other rejections already take, so nothing vanishes. I also give arrays their own kMaxArrayCells of 100000 instead of borrowing the mesh limit, so the two budgets are no longer tied. An array over the limit still draws nothing, as it does now.

Elsewhere, the scene builder's visit and primitive caps are becoming a SceneLimits value that callers pass in. That covers nested-block blowups overall, but per-entity work such as one spline's evaluation is not counted by those caps, so the local limits are still needed. Tests should check that degree 32 still evaluates and degree 33 returns the control points. They should also check that a 100000-cell array draws and that 100001 cells draws nothing.